When the files table is told to refresh, it should redraw the rows only if the refresh is meant for the folder being shown. Posting kRefreshFilesTabelNotification with another folder's path should leave the visible rows alone. Posting it with the shown folder's path (empty for the top level) should redraw them, so that a record that has changed shows its new name. At present nothing pins this down.

The Notifications fixture already posts notifications through announce and checks what the player and the listing do. It has nothing that looks at the drawn cells after a table refresh. I want a test that shows one file at the top level, reads the label of row 0 through FilesTableViewCell, and renames the underlying record directly. Because the rename goes straight to the record, the row keeps its old text until something asks the table to draw again. That lets me tell a targeted refresh apart from one that is ignored. If the cell cannot be cast, returning an empty string makes the first ASSERT fail clearly instead of crashing.

The test posts kRefreshFilesTabelNotification twice. The first time the value names a folder that is not shown ("Elsewhere"), and the label must still read a.txt. The second time the value is "", the top-level folder that is shown, and the label must now read b.txt. The order matters: the unrelated refresh comes first, so a controller that redraws on every refresh would fail. The test needs the cell header included. I still need to confirm that the handler compares the posted path with the current folder.